The data-store DI module provides a DataStoreApi but no use cases built on it. Code that needs to read or save app preferences cannot resolve PreferencesUseCase or SavePreferencesUseCase from the container. Those two use cases should be registered so that callers can inject them.

Right now makeDataStoreModule registers only a single DataStoreApi, which is a DataStoreApiImpl built from the PreferencesStore. PreferencesUseCase's constructor takes a DataStoreApi and a Dispatcher. That means something has to wire the dispatcher in. Constructing these use cases by hand at call sites would scatter that wiring. The singleUseCase helper from use_case_definition.h probably already does this job: it resolves the API dependency plus a dispatcher and registers the use case as a single. I'll call it with the DataStoreApi type for both PreferencesUseCase and SavePreferencesUseCase instead of writing two single lambdas that repeat the dispatcher lookup. I'm assuming SavePreferencesUseCase has the same constructor shape, and I still need to check that.

I also need to confirm which dispatcher singleUseCase picks and that the scope can supply it from this module's position in the graph. A test should build the data-store module together with whatever provides PreferencesStore and the dispatcher. It should then resolve both use cases, check that each is non-null, and check that repeated lookups return the same instance.